The archive check has no way to see record B exactly as the send file will carry it. The B record is only built and written straight to the output stream. The check needs those same characters, composed the same way, so it can judge them. That way it can warn or fail about what actually goes out, instead of working from its own approximation.

Today ScriviRecordB reads the tax code once, builds the positional B record with componi over CampiPosizionali('B'), and hands the result straight to ScriviRecord on ctx.FileInvio. No caller can get the composed string without writing it. The archive checker wants to run the same record checks the file checker runs on B, and it now has its own B-width logic that looks up fields by name through CampoDi. Duplicating the composition there would let the two drift apart: the tax code filling two fields, boxes taking s.text while other fields go through Valore.

So I'll split composition from writing. ComponiRecordB returns the string. ScriviRecordB becomes a one-liner that writes what ComponiRecordB gives it, so the written output stays the same. The declaration goes in the header with a note that it is record B exactly as written. ctx is still passed by non-const reference because Valore takes it that way. A test should check that ComponiRecordB's output equals the bytes ScriviRecordB writes, at the full record length.